In the unit lists, a right or middle click (including with Ctrl, a double click, or a drag) currently moves the highlighted line and can change the selected unit. Only a primary-button click or a key should move the highlight. Other buttons should leave the highlight, the current line and the chosen unit untouched.

Today TListBox only adjusts selectionCommand, so that a deselect turns into ClearAndSelect of rows. That keeps one line highlighted but does nothing about which mouse button produced the event. QListWidget's own press handling therefore selects the item under any button. It probably also sets the current index, which in turn probably triggers the form's handlers and changes CurUnit. Filtering inside selectionCommand would not be enough, because the current row can still move. So I'll override mousePressEvent and pass the press to QListWidget only for Qt::LeftButton. Any other button then reaches no item, and the later move, release and double-click events have no press to extend.

The class comment in the header needs to say that other buttons change nothing, and the header needs the override declaration. A test should cover both ConvTypes and ConvResults, with and without an existing highlight. For right and middle buttons it should try a click, a Ctrl-click, a double click and a press-drag-release, then check that the selected row, the current row and the CurUnit index are all unchanged. Finally it should confirm that a left click still moves the highlight.